The memory estimate checked against the memory limit leaves out each surface's shader instance. A scene file of a few kilobytes can declare thousands of shaded surfaces and use far more memory than the limit permits without being refused. The estimate should count shader instances so that such scenes are refused when they exceed the limit.

Today the header offers estimators only for meshes, frames and image files. The memory limit's comment lists geometry, images and frame buffers, so nothing charges for the shader that every surface gets. Each surface entry in the file is tiny, but its shader instance with its parameters and channels takes kilobytes. A file with thousands of surfaces therefore passes the check and then uses much more memory than the estimate said. I will add a flat per-instance estimate, shader_instance_bytes(), declared next to the other estimators, and update the limit's comment. A fixed constant fits better than deriving a size from the parameters, because the cost is dominated by the instance itself. I plan to base the number on a measured difference between scenes with and without the shader.

Every place that creates a shader needs to charge for it. read_surface should call charge_memory before it pushes the setting, so an oversized scene is refused with the usual message. The single-object path, scene_for_object_file, should add one instance per surface to desc.memory_bytes. A test should write a scene with a few thousand shaded quads, run it under a small --max-memory, and expect the refusal message naming the estimated size.